The update panel for Velantrix probes always works on the process-wide clock and device access. Its pauses while a probe restarts into its loader, the link it opens, and the whole install run all reach for global platform state. That makes the panel impossible to drive in a test with a fake clock or fake USB. It also does not fit the rest of the update code, which now takes its platform context from the caller. The panel should run on a context handed to it, and plain construction should keep using the real system.

Right now VelantrixUpdaterWidget has one constructor taking the device info and parent. It opens its link with openUpdateLink(deviceInfo) and passes the free function waitForProbe straight into installFirmware as the pause. waitForProbe sets the main window's status, then loops on processEvents in 20 ms slices until the wait is over. It measures time with platform::currentClock(), which is the global clock. The update functions it calls now take a platform::Context: openUpdateLink, installFirmware, connectLoader and holdsImage. preciseDelay has also lost its own lookup of the current clock. So the panel's old calls no longer match, and its waits are still tied to the global clock.

My plan is to give the widget a stored context member and a constructor that takes a platform::Context first. The existing constructor delegates to it with platform::systemContext(), so callers that build the panel as before still get the real system. The Updater window follows the same pattern: a delegating constructor plus a context member. The link is opened with openUpdateLink(context, deviceInfo) and installFirmware gets the context as its first argument.

For the pause, I could keep waitForProbe as it is and let it keep calling currentClock(). That would defeat the point, because a test with a fake clock would still spin on the real one. Instead waitForProbe takes a platform::Clock& parameter, and the panel passes a lambda that captures this and forwards context.clock. That keeps the function in the anonymous namespace and free of widget state. The comment should then speak of the panel's clock, not the process clock. The Clock.h include goes away here if the clock type reaches this file through the context header; I still need to confirm that include chain compiles. I also need to check that the context member is declared in the header before anything that uses it, since the link is opened in the constructor body.

A test should build the panel on a context with a fake clock and fake device access. It should run an update across a probe restart and check two things: that the status shows the waiting message, and that the wait ends by the fake clock's ticks rather than wall time. The default constructor should still open links on the system context.